Deleting a file through our platform helper has a side effect on hard links. Before deleting, it resets the file's attributes to normal every time. Attributes belong to the file, not to a single name, so when another name still points at the file, that name loses its hidden, system, archive and read-only flags. If the delete then fails, the file keeps the stripped attributes anyway. Removing one name should leave the file's other names as they were. The exception is read-only, which has to go for the removal to succeed. Separately, the settings code carries its own code-page decoder, and that decoder belongs with the platform text helpers next to the ANSI one.

Right now removeFile calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW, whether or not that is needed. Attributes live on the file itself, so this strips hidden, system and archive from every hard link, and it strips them even when the delete fails. I plan to try DeleteFileW first. I only fall back when it fails with ERROR_ACCESS_DENIED, since that is the error a read-only name produces. In the fallback I read the attributes. If they are invalid, or read-only isn't set, there is nothing I can fix, so I return. Otherwise I clear just the read-only bit and retry the delete. If that second attempt fails, I put back the original attribute word so the name that stays is unchanged. I'm not clearing everything and restoring afterwards, because that would still touch flags that have no bearing on deletion. A test should cover three cases: a read-only file gets removed; a hidden hard-linked file is deleted through one name and the other name stays hidden; and a failed delete leaves the attributes as they were. The header comment needs to describe this behaviour.

For text, the settings code has a private fromCodePage that it uses for UTF-8 after a byte order mark. I'm moving it into platform as fromCodePage(codePage, bytes) and having fromAnsi forward to it with CP_ACP. The current fromAnsi builds a string from the size MultiByteToWideChar returns without checking it. The new function returns an empty string when that size is zero or negative. Callers in settings switch to platform::fromCodePage and platform::sameName, and those probably come from a shared names header that still needs a look.